When the preset bar's Save or Load button opens JUCE's own file dialog (used where the platform has no native one), the "file:" name field cannot be seen. It has no background and no frame, so it blends into the dialog's ground and users cannot find where to type a preset name. The same happens to the text field in that dialog's "New Folder" window. These fields should look like normal JUCE fields again, with background and outline. The plugin's own text boxes, such as the envelope value boxes, should keep showing only their right-aligned text.

Our look-and-feel, CustomLNF, overrides fillTextEditorBackground and drawTextEditorOutline to draw nothing. That suits the envelope value boxes, which are meant to show only their text. The catch is that the open editor makes CustomLNF the default look-and-feel, so every TextEditor in the process is painted by it. JUCE's FileChooserDialogBox, built when juce::FileChooser has no platform dialog to use, and the AlertWindow it opens for "New Folder" both lose their field background and outline. The field ends up drawn directly on the dialog's ground and cannot be picked out.

I could give our own value boxes their own look-and-feel, or switch them to some other component, and bring back the base behaviour everywhere else. That touches more code, and any other text editor in the plugin that relies on the blank look would have to be found and checked. The narrower fix is to let the two overrides defer to LookAndFeel_V4 only when the editor sits inside a juce::FileChooserDialogBox or a juce::AlertWindow. findParentComponentOfClass does that check without any registration, and it also covers the FileBrowserComponent's field, which is nested inside the dialog's content. A small helper, isInJuceDialog, keeps the two overrides reading the same way.

One edge case: the test builds the dialog directly, so the same check has to work whether the dialog is on the desktop or only held in memory. A parent-chain lookup doesn't depend on that. The New Folder AlertWindow is created with the dialog as its associated component, but it is its own top-level window, so the AlertWindow branch of the check is the one that matters there, not the FileChooserDialogBox branch. Any alert windows the plugin itself shows will now get field frames too, and that seems right.

I'll write two tests. The first builds a FileChooserDialogBox in both save and open mode while the editor is open, with a check that the default look-and-feel really is CustomLNF. It paints the dialog, finds the "file:" field through its FileBrowserComponent, and checks three pixels. Just inside the right edge it should match backgroundColourId. On the last column it should match outlineColourId. Neither should match a ground pixel taken just outside the field's top-left. The New Folder AlertWindow gets the same check: background inside and an outline line along the bottom. The envelope value boxes must still paint clear at their corners and edges and still show white text. The second test clicks the real Save and Load buttons with showFileDialog cleared, finds the modal FileChooserDialogBox, checks its field, and presses its Cancel button. Afterwards there should be no modal component, the parameter values and folder files should be unchanged, and the box should still read "DefaultPreset *". It skips when a platform dialog exists or when there is no DISPLAY or display.

The painting and pixel checks go into the shared WidgetTestHelpers so this file can reuse paint, isNear, pixelIs, pixelIsClear, describe and boundsOfColour. The existing PresetPanel snapshot code moves into a keepImage helper that writes PNGs under the home folder's snapshots directory. Unlike the old inline code, keepImage doesn't assert that the stream opened, so a failed write no longer fails the PresetPanel test. That's acceptable, since the snapshots are only for looking at.

I should still check whether any other text editor in the plugin relies on the blank look while sitting inside an AlertWindow.